The file list in the program's Open/Save dialog has a scroll bar, but only the mouse wheel reliably moves the list. When a folder holds more files than the list has rows, a user who clicks the bar's track below the thumb, or drags the thumb, expects the rows to follow, as in any toolkit. Today those gestures do not move the list dependably, so files beyond the first screen are hard to reach without a wheel. The list should scroll by a click on the track and by a drag of the thumb, just as it does by the wheel.

The end-to-end suite in this file already drives the dialog through several behaviours: typing at the end of the "Folder:" field and pressing Return to enter a folder, double-clicking folders, and reading what the window draws with helpers like WaitForText, WindowShows and UiTextInk. The header comment lists each pinned behaviour. Nothing here yet checks the list's scroll bar, so track clicks and thumb drags are unprotected. The fix to the bar's handling belongs in the dialog code, which I still need to open. The likely cause is that pointer presses on the bar fall through to the row hit-testing, or that motion during a drag is not tracked once the thumb is grabbed.

For the test I build a folder under the run's home with thirty files, f10 to f39.fits. Two-digit names keep the order unambiguous and the count well past what the rows can show. I open the Open dialog with OpenOpenDialog, type "/many" at the folder's end and press Return. Then I locate the geometry from drawn text rather than from hard-coded window coordinates. The list starts a little under the "Folder:" label and ends above "File name:". The bar is 16 pixels wide at the right of a 448-pixel list, so fx + 458 is a point inside it. Those offsets are my reading of the layout and must match what the dialog actually draws. If the layout differs, the clicks miss. The Keep(...) captures on failure will show where they landed.

Before touching the bar I assert that f10 is visible and f39 is not. This proves the folder really overflows, so the later checks mean something. A click on the track near its foot, ny - 20, should page or jump toward the end until f39 shows and f10 is gone. I then drag from just above the foot, where the thumb should now sit, up to the top of the track in six steps. Several motion events exercise continuous tracking rather than a single jump, and afterwards f10 should show again and f39 not. The test ends by pressing Cancel and checking a zero exit, as its neighbours do.

The header comment gains a clause about the list scrolling by the track and the thumb of its bar. The sentence before it changes from ending in a period to ending in a semicolon, so the list of pinned behaviours stays one sentence. There are edge cases worth respecting in the implementation. A drag that overshoots the top must clamp at the first row. A track click must not also select a file. The thumb position after a wheel scroll must agree with what the drag starts from.